When a journal flush or snapshot fails, the writer tells the error handler while it still holds its own locks. A handler that reacts by calling the writer again, for example to flush, start a snapshot or ask for the file, can hang the document or the writer's thread. The folder is also created and used without checking that it is a real folder that belongs to this user. I want failures reported only after the writer has released its locks, so handlers can safely call back in. I want an unsuitable folder refused with a reason. I also want it documented which calls can wait on the disk.

Today `Fail(what, error)` runs the handler directly, and it is called from inside the work that failed. `FailSnapshot` closes and unlinks the fresh file, sets `broken_` under `dataMutex_`, and then calls `Fail` while `BeginSnapshot` still holds `fileMutex_`. `FlushUpTo` returns a bool and probably reports the same way from inside its locks. The handler is the caller's code, and it runs on the flushing thread. If it calls `Flush`, `File` or `BeginSnapshot`, it tries to take `fileMutex_` again and blocks. The folder is made with `create_directories` and then `chmod` to 0700. Nothing checks what was actually found there.

My fix is to split "what went wrong" from "telling someone about it". `FlushUpTo` and a new `BeginSnapshotLocked` return the reason as a string, empty on success. `FailSnapshot` cleans up and returns the reason instead of reporting it. It gets an overload taking `errno` (via `strerror`) and one taking a ready-made reason. The outer callers, `Run`, `BeginSnapshot`, `WriteSnapshot` and `EndSnapshot`, call a one-argument `Fail(reason)` only once no lock is held. A reentrant mutex would also stop the hang, but the handler would still run in the middle of a half-updated state, so I am not taking that route. Folder creation moves into a `MakeFolder` helper that returns a reason when the folder is not this user's own. It should rely on the check in RecoveryFolder.h, which still needs a look. That reason goes through the same `FailSnapshot` path, so the journal stays as it was. I will rewrite the header comment to say which calls take only the short pending-edits lock and which also wait on `fileMutex_` behind an fsync.

A test should drive repeated failures on the writer's own thread: a full small disk, a file-size limit, and a snapshot whose rename is blocked by a folder. It should check that the handler hears each failure, that the document's calls keep answering, and that the journal is whole once room returns. A watchdog should abort the run if anything hangs.